In Explorer's preview pane, a design is shown without the colour files that sit beside it, although the handler already applies them when it is given a path. The preview host hands over a stream whenever the handler accepts one, and a stream has the design's name but not its folder. The pane should show designs with their colour files, as Explorer really drives it. The pane should also survive the host destroying the window it gave. With more colour blocks than swatches, the summary line should sit directly below the last swatch. A broken design in a very large pane should need memory for its icon only.

The pane tests currently initialise the handler through a helper that queries IInitializeWithStream, opens the design with FileStream and calls Initialize with STGM_READ. The contract check uses the same stream with STGM_READWRITE to confirm that writing is refused. So every pane test exercises the stream path. That is exactly the path on which colour files cannot apply, because the handler only has bytes and a name to work with. The tests can pass while Explorer shows untinted designs.

The root cause is in the handler. It offers IInitializeWithStream, and hosts pick that interface over the others. I am removing IInitializeWithStream from the handler and adding IInitializeWithItem. The item's path is used the way IInitializeWithFile uses one. An item with no path of its own, such as one inside an archive, is read through its stream and shown without colour files. The test helper should therefore act as Explorer does. It creates a shell item with SHCreateItemFromParsingName and passes it to IInitializeWithItem. I could have tested through IInitializeWithFile with the plain path, and that would be simpler. But it would skip the item branch, which is the one the real host now takes. The helper gets a mode argument that defaults to STGM_READ, so the write refusal is still checked, now through the item. The test file probably needs the header that declares SHCreateItemFromParsingName.

The contract check should pin down the interface set itself. Querying IInitializeWithStream has to return E_NOINTERFACE, because a handler that quietly brings it back would bring the bug back with it. IInitializeWithFile still has to answer S_OK. After that come the existing expectations, now made through the item: writing is refused, the first Initialize succeeds, and a second one fails with ERROR_ALREADY_INITIALIZED. To tie the feature to pixels, the pane phase captures heart.exp, which has a colour file beside it, and size.dst, which has a single colour. These fixtures must exist under the work folder's designs directory. The code that lays them out still needs a look, and so does blocks.dst.

The header change adds a step that drops the pane's handles once its windows are gone, including when they go with the host's window. The contract test should reproduce that sequence. It gives the handler a second host window, destroys that window and pumps messages. Then it calls SetWindow back to the first host and DoPreview, and expects the pane to be found there again before Unload removes it.

Two layout and memory properties also deserve checks. For a design with more blocks than swatches, I use a 560 by 1600 pane, tall enough that the swatches leave room. The test counts the visible swatches from kFirstSwatchId up to kMaxSwatches and reads the rectangle of the summary line at kFirstSwatchId plus kMaxSwatches. It then requires that the summary's top equals the last swatch's bottom, with no room kept for empty rows. The test's constants should match kPaneFirstSwatchId and kPaneMaxSwatches; that needs a look. For the broken design in an 8000 by 8000 pane, I compare PrivateBytes before and after showing it, allowing 16 MB of slack. A picture the size of the pane would go well past that, while the failure icon would not.

The 1,000-preview resource loop switches to the item helper with no other change, and the earlier pane steps switch to it as well. The loop then measures handles and memory on the path that Explorer uses.